When a batch run is killed by a signal, the run log just stops at the last line written. It gives no sign that the run was ended, or which case of which batch was in progress. The log should record that the run was ended by a signal, and what work was in progress at that moment, so operators can tell a killed run from a finished one.

cBatchLog opens one file in unbuffered append mode, so every line already reaches disk even if the process dies. Nothing is written when a signal ends the run, though. The signal-handling side lives in a separate RunSignals unit that Main installs at startup, and cBatch reports the current case (number, batch description, policy) through RunSignals::setWork. A handler cannot safely touch QFile or QString, so it needs a raw descriptor it can write to. That is why I hand it file_.handle() once the open succeeds, not the QFile.

CloseLog must clear the descriptor with -1 before file_.close(). Otherwise a late signal would write to a closed fd, or to one the OS has since reused. Opening only registers the handle after the open check passes, so a failed open never leaves a stale value. A test should pin down that the handler sees a valid fd between OpenLog and CloseLog, -1 otherwise, and that the line it writes lands after the lines already logged.